Some places in the program decide whether a volume is already mounted by comparing path strings exactly. A volume mounted through one name is then missed when it is reached through another: a symlink, a hard link, or another device node of the same disk (for example a /dev/disk link). Auto-mounting favourites or devices, the mount path and opening the explorer window after a mount can all miss a volume that is already mounted. They may then try to mount it again, or ask for a password for a mount that cannot happen. Every one of these checks should recognise a mounted volume under any of its names.

This file already has a helper in its anonymous namespace, MountedVolumeOf, that handles the problem properly. It first compares the path against each mounted volume's path as text. If that fails, it stats both paths. For block devices it compares st_rdev; for anything else it compares st_dev and st_ino. CheckMountPlace, AlreadyMountedMessage and the VolumeSlotUnavailable handler already use it. Other code outside this file probably still uses plain string checks: Core->IsVolumeMounted in the mount path, Core->GetMountedVolume for favourites and for the explorer-after-mount case, and a std::find over a list of mounted path strings in device auto-mount. Those callers miss a volume mounted under another name.

Rather than write the stat logic again in each of those places, I'll move the helper out of the anonymous namespace. It becomes the static member UserInterface::FindMountedVolume, declared in the header next to AlreadyMountedMessage, so the other UserInterface files can call it. I'll give it two overloads. The first fetches Core->GetMountedVolumes() itself. The second takes a VolumeInfoList. Device auto-mount loops over many candidate devices, so it should fetch the mounted list once and pass it in, rather than query Core for every device. The body stays the same; only the loop source becomes the parameter. The three existing callers in this file switch to the new name and keep their behaviour.

There are some edge cases. If the wanted path cannot be stat'd, only exact string matches count. A mounted volume whose own path cannot be stat'd is skipped rather than treated as a match. The block-device branch depends on the wanted path's own mode. So a regular file never matches a device, and two device nodes match when they have the same rdev. This holds even when the nodes are different inodes, which is exactly the /dev/disk case. Hard links to an image file share st_dev and st_ino, so they match as well. Every call costs one stat of the wanted path and at most one per mounted volume. That is fine for the short lists involved.

The other callers change with it. The mount path should use FindMountedVolume in place of IsVolumeMounted, so that nothing asks for a password before a mount that will fail anyway. Favourite auto-mount should look up each favourite's path the same way. The explorer-after-mount lookup gets the same treatment. In device auto-mount, the std::find over mountedPaths goes away, and so do the includes it needed if nothing else uses them.

For tests, the key case is a favourite mounted under its real path while the favourites list names it through a symlink. Auto-mount should pass over it and still mount the next favourite. The run should end with exit code 0 and print nothing. Both mount points should be as expected, and exactly two volumes should be mounted. The test fixture's cleanup also needs care: volumes mounted through the test's own links may not show up in a lookup by device path. Cleanup should therefore dismount the fixture's own mounted volumes as well as those found per device, and report failures by the volume's path.